Reopen rolls back an interrupted partial append by hand: it sets an undo mark, checks both the roll-back result and the file's write-error state, then undoes or drops the mark. This all-or-nothing pattern is easy to get wrong, for example by forgetting the drop or the write-error check. It should be expressed once, so Reopen and later callers get the same guarantee: either every write stays or the file is left as it was.

In Reopen, the roll-back of interrupted data runs between MarkUndo and either UndoToMark or DropUndoMark. The failure test is that RollBackInterruptedData returns false or HadWriteError reports a failed write. On failure the file is restored, closed, and MDF4_ERR_OPEN is returned. On success the mark is dropped only after the if. The logic is correct, but each caller has to write the same four-step dance. Skipping the drop would leave a stale mark, and skipping the write-error check would keep a half-written roll-back.

I'm adding a template on mDirectFile, AllOrNothing, that takes a callable. It marks, runs the callable, and drops the mark only when the callable returns true and writeFailed_ is clear. Otherwise it undoes. Reopen then just wraps the RollBackInterruptedData call in a lambda, and the close-and-error path stays as it is.

I'm assuming HadWriteError reads writeFailed_, but that still needs a look. Tests should cover three cases. A successful roll-back keeps its writes. A roll-back that returns false leaves the file bytes unchanged and Reopen returns MDF4_ERR_OPEN. An injected write failure behaves the same way even when the roll-back itself returns true.